When an editor is joined to a drawing session, a dropped connection is final: the session stops and nothing the user draws afterwards reaches the server. Leaving can also hang for as long as the server is slow to echo. Remote changes also land on the user's own undo stack. The editor should reconnect after a loss and merge the drawing with the server's picture. Leaving should wait only briefly and tell the user if some drawing was not delivered. Undo should take back only the user's own changes.

Today the header promises that remote changes go on the page as undo steps labelled "remote". So pressing undo can take back another artist's drawing. Settling waits until the server has echoed everything or the connection is gone, with no bound. Leaving returns nothing. The client is single-threaded and does its network work inside poll and receive. When the link breaks, the joined state only keeps a broken flag that is said once, and the session is over.

The client now runs its own network thread. I want that thread to do nothing but queue arrivals and wake the display's wait through the arrival signal, so every session step stays on the editor's thread. The steps run from both the main loop's wait and the dialog loop's.

On a loss I keep the picture and retry with backoff. The other file counts 1 s up to 30 s, 12 tries. Reconnecting runs on a thread of its own so the editor does not freeze. When back in, I compare against the last agreed picture. Cells the server changed since the loss take the server's value. Cells only the user changed go out. For that, the agreed copy and the client need to be replaceable, so they become unique pointers.

settleJoinedSession returns bool and gives up after 5 seconds. leaveJoinedSession returns a line for the exit screen. leaveSession and orderlyExit change to match. catchUpJoinedSession retries a lost connection at once before waiting.

Tests should pin down the merge rule for conflicting and user-only cells, and that undo no longer reverts remote changes. They should also check the settle timeout and the leave message, and that retries stop after the limit.